After the server handles large request bodies, such as picture uploads of many megabytes, its resident memory stays high instead of going back down. Memory freed after each request is kept by the process rather than returned to the system, and with many worker threads this adds up. Memory freed after large requests should be handed back to the system so the server's footprint shrinks again once the requests finish.

Right now the server leaves glibc's allocator on its defaults. Large blocks, meaning bodies, their copies, and answers that carry a picture, start out as separate mappings. glibc then raises its mmap threshold to the size of each large block freed, up to 32 MiB. So after the first big body, later ones come from the workers' heaps, and a heap keeps its freed room. Each worker thread can also get a heap of its own, up to eight per core, and every one of those keeps the holes its requests left. I want to set this once for the process when Server::start runs, guarded by std::call_once so that restarting a server or running two of them does nothing twice. The settings are an mmap threshold of 128 KiB so that large blocks are always unmapped when freed, a trim threshold of 128 KiB, and at most four arenas. Four arenas still stop the workers' small allocations from queueing on one lock. This is glibc-only. I include cstdlib so that __GLIBC__ is defined before the check, and I guard malloc.h the same way so other C libraries still build.

The allocator tuning alone does not cover everything. The HTTP side also has to stop keeping extra copies. Bytes that have been read should be dropped from the connection buffer as they are read. Multipart bodies need twice their size in the memory budget because a part's copy grows by doubling. Picture routes should point at the part where it already lies instead of copying it. A test should check that the server's memory settles back down after repeated large uploads. It should also confirm that start still works when called more than once.